The PDF reader can find a dictionary value but not where its key starts, so a caller cannot replace or drop a whole entry. It also cannot read signed numbers. Cross-reference entries that point into the table or past the file must be refused.

Today `valueOf` gives only where the value begins and ends. Removing or rewriting an entry needs the key's own position as well. I add an optional `keyAt` pointer that defaults to null, so existing callers compile unchanged. It is set only when the key is found at the top level. `wholeNumber` reads only unsigned values into a `std::size_t`. A new `integer` parses a `long long` with an optional leading '+'. It accepts blanks and comments on both sides and rejects anything else in the range.

`skipBlanks`, `wholeNumber` and `integer` now clamp `end` to the text's size, so a bad bound cannot read past the string. In `read`, an entry offset at or past the file's length, or at or past the table, is refused with its own reason. That keeps every search inside one object within the file. Tests should pin down signed and '+' forms, junk after a number, and both new refusals.